When blending is enabled, the AVX2 textured flat span reads back the colour target, and each span's destination row sits a full pitch away from the previous row. The hardware prefetcher can't anticipate that stride, so the reads stall. The next row's colour pixels should already be cached when the next span reaches them.

TexturedFlatSpanAvx2 walks a span row in groups of 8 pixels. When Blend is not kBlendOff, it reads the destination colour at r.row. The rasterizer's next span of the same primitive most likely covers roughly the same x range one row down. That row is dc.color_pitch bytes away, too far apart for the processor to fetch it on its own. The depth-span functions are getting a request for the next row's depth and colour before their loops. Here I only need colour, so I call the shared PrefetchNextRow with r.row, dc.color_pitch, r.x0, r.x1 and 4 bytes per pixel, just before the loop.

I guard the call with if constexpr on Blend so the opaque path pays nothing, since it never reads the target. Edge cases fall to the helper. The range is clamped to the last byte at end - 1, and a prefetch never faults, so the last row of the surface is harmless. For a width of zero the helper's loop still runs while b < end + 63, so it asks for one line at end - 1. That is a single harmless prefetch, but worth a look. A test should pin down that blended and opaque output stay bit-identical. Prefetch changes no pixels, so timing is the only other thing it affects.